Several test files wrap GoogleTest assertions such as EXPECT_EQ, EXPECT_FALSE and EXPECT_NE in one-line `if` statements without braces. Compilers probably warn about an ambiguous `else` there. The test build should compile cleanly under strict warnings, and every test should check exactly what it checks today.

In the failed-association test, three checks sit under a bare `if`. One checks that `failed.text` starts with `c.expectedStart` when that is non-empty. One checks that the refusal text is non-empty when `c.refusalTold` is set. One checks that `failed.text` contains the refusal when there is one. The EXPECT_* macros probably expand to an if/else of their own, so that the `<< failed.text` message can stream onto them. An unbraced `if` around one of them leaves a dangling `else`, which the compiler can flag.

I could suppress the warning with a pragma, or fold each condition into the assertion, such as an EXPECT_TRUE on a combined expression. Folding would lose the readable EXPECT_EQ/EXPECT_NE output and the streamed text. So I'm adding braces and nothing else. The conditions, expected values and messages stay identical. The same pattern needs the same treatment in the device-model, panels, selection-model, model-read and reports tests. In the device-model test, I'll also set `.what` directly on the first `cases` entries instead of brace-assigning a partial struct, probably to avoid a similar warning. No new test is needed: the build should be warning-free and the existing tests should still pass unchanged.